The menu planner's recipe finder has two problems. First, criteria typed before the results are first looked at are lost. This covers title text, ticked fields, type and categories. The first visit to the Results or View Recipe tab, or the first Add to Menu, lists every recipe and clears those criteria. Only Reset should clear them.

Second, the customer's excluded-ingredient warning sees only a recipe's own lines. An allergen inside a sub-recipe, at any depth, goes unmentioned. The warning should name such hits with the sub-recipe path, list each once, and handle sub-recipes that loop back without hanging.

When the finder opens, it defers its "list everything" step until the user first needs results. `ensureRecipeResults` does that step when `m_showAllPending` is set. It calls `cmdShowAll_Click`, which is the Reset button's handler. That handler clears `txtTitle` and `txtCategories`, resets the checkboxes and the type combo, turns exclusion off, runs the all-recipes search and jumps to tab 0. The caller blocks signals and puts the tab back, but nothing restores the criteria. So anything typed in the meantime is wiped the moment the user clicks a results tab or adds a recipe.

The clearing belongs to the open and to Reset, not to the deferred listing. I'll move the clearing into its own `resetCriteria`, which `cmdShowAll_Click` calls before its search and tab switch. `ensureRecipeResults` then runs only `performRecipeSearch` with the same all-recipes condition. I could instead save the criteria and restore them after the Show All call, but that is more fragile and still runs Reset's side effects, such as toggling exclusion. Splitting the function says what each caller actually means.

For exclusions, `checkExcludedIngredients` runs the `ExclReciIngrQuery` for the recipe's ID. It walks the returned lines and lists each excluded ingredient's name, with its preparation in parentheses when there is one. Those are only the recipe's direct lines, so a sub-recipe's peanuts never show. The existing exclusion test even relies on this: Beef Stew reaches Peanuts only through a sub-recipe and gets no prompt.

I'll put the check in a small helper that uses the existing sub-recipe walk at every depth. It selects each line with its ingredient name, preparation and `IngrRecipeID`, in line order. It uses a LEFT JOIN so that sub-recipe lines, which have no ingredient row, are kept, and skips them as hits when the joined ingredient ID is null. A hit found inside a sub-recipe gets " in " plus the path of titles joined with " > ". Some edge cases need care. A recipe that uses the same sub-recipe twice should not list the hit twice, so sub-recipe hits are de-duplicated by ingredient and path. Direct lines are not de-duplicated, so two separate lines of the same ingredient still both show. Cycles such as A > B > A must end. I expect the walk to guard against revisiting a recipe on its path, but I still need to check that it does. Checking a recipe that is itself a sub-recipe should list its own hits without any path.

The planner's handler then just joins the hits with carriage returns, and the prompt format stays as it is. The existing test's answers need updating. Beef Stew is now asked about first, with "Peanuts (crushed) in Roast Chicken", and Roast Chicken second, because the prompts follow list order.

For the criteria, the test should type with real key presses on the window. It should check all three triggers and confirm that the full list of five recipes appears while title, ticked Description, Entree and "Dinner" all stay. Add to Menu should still add its line. A Search should then use those criteria and return Beef Pie and Beef Stew, and Reset should still clear them. For exclusions, the test should cover one and two levels of nesting, with the path shown and the sub-recipe hit before the recipe's own line. It should also cover a sub-recipe used twice yielding one line, a cycle ending with one hit at "Loop A > Loop B", and a recipe checked on its own. A different excluded ingredient found one level down should also be named.